HiddenReferredRow and PermittedReferredRow both build the same "exists a row of the object's main table matching these columns" subquery. Each has its own copy of the table lookup, the empty-key check and the join of column matches. The two copies differ only in the condition placed on the matched row. If someone fixes the alias, the lock hint or the match format in one copy and not the other, the hidden and permitted filters drift apart. I want both functions built from one shared piece so they stay in step. The SQL each returns must stay exactly as it is now.

Right now both functions first get the permission condition from PermittedRowCondition. HiddenReferredRow returns an empty string when that condition is empty. PermittedReferredRow returns it unchanged when it is empty or exactly "1=0". After that, each function looks up ObjectMainTable. If the table is empty or AColumnIs has no pairs, it falls back to a fixed answer: "1=1" for hidden, since such rows cannot be told apart and count as hidden, and "1=0" for permitted. Otherwise it builds a string of " and alias.column=expression" pieces, drops the leading " and " with mid(5), and wraps everything in "exists (select 1 from table as PermittedRowAlias with(nolock) where ...)". The only thing that differs is the last part, "and not (permitted)" versus "and (permitted)".

The need is about upkeep, not a bug. Two hand-written copies of the same subquery will drift. I'll move the shared part into one helper in an anonymous namespace, since nothing outside this file needs it. The helper takes the object, the column pairs and a condition that is already wrapped. It returns the exists clause, or an empty string when there is no table or no keys. Each caller keeps its own fallback: hidden maps empty to "1=1", permitted maps empty to "1=0". That keeps the policy decision where it is read, and the helper only says "couldn't build". Collecting the matches in a QStringList and joining with " and " also removes the fragile mid(5).

One alternative is a boolean "negate" flag on the helper. I prefer passing the condition text in. Callers then pass "not (permitted)" or "(permitted)" themselves, and the helper stays a plain builder. The spacing must stay the same as today. Today the output ends in "... and not (P))" and "... and (P))". The helper appends " and " + condition + ")", so the hidden caller has to pass "not (" + P + ")" and the permitted caller "(" + P + ")". With that the strings come out the same character for character.

The order of the early returns must not move. The permission check still comes before the table lookup, so an empty permission still returns empty, and "1=0" still passes straight through in PermittedReferredRow. A single column pair must produce no stray " and ", which the join handles. No callers need to change because neither signature changes. It's still worth a quick search for other places that build the same exists clause by hand.

Tests should compare the full output strings of both functions, before and after, for these cases: one key pair, several key pairs, an empty AColumnIs, an object with no main table, and a permission condition that is empty or "1=0". These should show the fallbacks "1=1" and "1=0" are kept, and that the parentheses and alias text are unchanged.